Indexing and garbage collection in the Postgres full-text index get slow as the corpus grows. Storing a text tries to insert every one of its keys into the term table, even keys that are already there, which wastes work and probably burns term numbers. Collecting garbage reads every text that holds any of the candidate keys, and a common word can be held by thousands. Both should cost about what the new or doubtful keys need, not the size of the corpus, while still keeping every number that some text holds and deleting every one that none does.

In `store`, the write statement has one CTE, `added`, that inserts every key in `?2` into `fts_terms` with `ON CONFLICT (key) DO NOTHING`. A second CTE, `known`, reads back the ids of keys that were already there, and `found` joins the two. So a text made mostly of common words still makes a speculative insert for each of them, only for each to hit the conflict. The default that fills in the id is probably evaluated for those rows too, so numbers get used up. I want to look each key up once first, in a `looked` CTE that pairs every key with its existing id or NULL. Then only the NULL ones get inserted, and `found` becomes the returned ids plus the non-NULL looked-up ones. `ON CONFLICT DO NOTHING` stays on the insert because another writer can still add a key between the look and the insert. The rest of the statement, which writes `fts_texts` from `?3` and `fts_keys` from `found`, should need nothing new.

In `collect`, the `held` CTE asks the GIN index once for every row of `fts_keys` that overlaps the whole `unsure` array. It then unnests the keys of every such row and keeps one holder per number with `DISTINCT ON`. This is the expensive part. Every text holding any unsure number gets read and fully unpacked. A common word means thousands of rows, each with all its keys spread out, to learn a single holder. The original design chose one combined scan because every GIN scan reads the index's whole pending list. Asking per number would multiply that cost.

So I'll change both parts. Each unsure number gets its own probe of the form `k.keys @> ARRAY[u.id] LIMIT 1`. That returns one holder or NULL and never unpacks any array. To keep the repeated scans cheap, the pending list gets merged before the query with `gin_clean_pending_list` on the keys index. Only an owner of the index may call that. A role that isn't the owner gets `insufficient_privilege`, so I'll wrap the call in its own block that swallows that error and lets the next vacuum do the merge. The `moved` update then sets the holder where the probe found one, and the delete removes the rows where it found none. The `unsure` filter stays as it is: holder rows over 8192 bytes by `pg_column_size` still go to the index instead of being unpacked. `enable_seqscan` stays off for the duration, and the comment now talks about a single key.

Some edge cases. The index is named by string through `to_regclass('quillbench.fts_keys_keys')`, so I need to check that this matches the schema and index name where they are created. If the name doesn't resolve, `to_regclass` gives NULL. The function is probably strict, so the call would quietly do nothing rather than fail, which would hide a wrong name. GIN only does bitmap scans, so `LIMIT 1` doesn't cut the index work for a key. It does stop the heap work after the first row that matches. The `NOWAIT` lock and its `lock_not_available` handler still wrap everything, so a busy `fts_keys` still skips the run.

The comment above the SQL has to describe the new strategy: one index question per number, the merge done first, and the fallback for non-owners.

For tests, `store` should be checked with a mix of keys that are new and keys that already exist, checking that `fts_keys` ends up with the right numbers and that existing keys keep theirs. It is also worth checking that existing keys don't advance the id sequence. For `collect`, a garbage number whose recorded holder dropped it but another text still holds must survive, with `holder` pointing at that other text. A number held by none must be deleted. The whole run must also succeed under a role that does not own the index.